The top and side hit-box views get their part table and the "opened file" check through one process-wide mutable slot. Tests have to fill it and clear it again. Each view should instead be handed what it draws, the way the program's startup already wires things. The design sizes 515x517 and 454x353 are also retyped in the windows, the render command, its help text and several tests. Keep one definition so these places cannot drift apart.

Today the views' paint path reads `hitBoxViewSources()`, a function-local static holding a part-table pointer and a callback for the open dialog's file name. `hitBoxPartTable()` falls back to a static zero table when the pointer is null. `hitBoxMarkersShown()` returns false unless the callback yields a non-empty name of an existing file. The test fixture sets that global in SetUp and has to reset it in TearDown, otherwise the next test inherits a dangling `this` capture. I turn those free functions into `table()` and `markersShown()` on a small source value that each form receives via `drawFrom`. `paintHitBoxView` and `paintHitBoxSurface` then take it as a parameter. That keeps the zero-table and no-callback fallbacks exactly as they are, so a form painted before `drawFrom` still draws the zero table without markers. Startup builds one source from `PartTable` and `Form1->du2open.fileName()` and hands it to both forms.

For sizes I add a views header with `kTopViewDesignSize`, `kSideViewDesignSize` and a `designSize(view)` lookup. `TForm5` uses the constant, and the render command uses the lookup instead of its top/side ternary. The help string is split around the sizes and assembled by `helpText()`, so the printed text stays the same. The painter header moves under views at the same time, which means include lines in several files need updating.

In this test file the pixel test compares against the constants. The start-up test deliberately keeps the literal 515x517 and 454x353, so that a changed constant still fails somewhere. I'll note that with a comment.